Commands that accept no positional arguments each reject extra arguments in their own handler, with inconsistent wording. netcheck uses a hand-written message, settings has its own, and the rest call a shared helper. Rejection should be declared once per command, so behaviour and messages stay uniform and the check cannot be forgotten.

Today runNetcheck opens with its own test. If args is non-empty it returns "netcheck takes no arguments, got %q" with the first argument. status, bug-report, login, logout, up and down instead call noArguments with their name. settings returns a fixed Chinese message. So the same rule lives in every handler, in three forms.

I want the command definition to carry an argument rule that the framework checks before the handler runs. For netcheck that means setting .args to argRule::none() and deleting the early return in runNetcheck, so the handler can assume args is empty. I'm leaving the args parameter in place to keep the handler signature unchanged. settings keeps its message through argRule::count(0, 0, ...).

update is the exception. --install ignores arguments, so the rule can't sit on the whole command. runAptUpdate calls argRule::none().check itself.

A test should run "netcheck extra" and confirm it fails before any daemon client is created. It should also pin the exact error text, since that probably changes from the old %q message.